When someone types a voltage into a band box in the voltage table window and it cannot be used, the window only learns that it was rejected, not why. The window should be able to tell the user whether the entry was not a number, below zero, or above the table's full scale, so the feedback is meaningful.

Today levelOfVoltsText trims the text and turns a decimal comma into a point. It then returns std::nullopt whenever the number fails to parse, is not finite, is below 0 or is above kFullScaleVolts[table]. Otherwise it returns the level rounded with lround. Because all failures collapse into nullopt, the window cannot word a specific message, such as a tooltip naming the band and the limit.

I am replacing the optional with a small result type that has an outcome (Taken, NotANumber, BelowZero, AboveRange) and a level. A bool plus an out-parameter would still lose the reason. The checks stay in the same order. Non-finite input such as "inf" counts as not a number. "-0" is not below zero and reads as level 0. An empty string is not a number. The header drops its optional include.

Every caller, probably takeTypedVolts in the window, needs updating. The unit test should pin down each outcome, including the boundary cases "-0.01", "10.01", "-0" and "".